The serial-port code hard-codes COM15 as the last port it maps from the [Ports] settings, separately from the projector's own port range, and it also holds the projector's baud-code rules. Port numbering and baud rules should each be defined in one place so they cannot drift apart.

Today `kLastMappedPort` is a literal 15. `portsEntries` reads the [Ports] entries of COM1..COM15, plus COM|port| when it lies beyond, from one reading of the settings file. Separately, `MSComm` carries `settingsFor` and `normalBaudCode`. These map a baud code to "9600,N,8,1" for 96 and "19200,N,8,1" otherwise, and fold any code other than 96 to 192. Both are facts about the projector's protocol rather than about a serial line. So the port limit and the baud rules are duplicated knowledge that can disagree with the projector definitions.

I will tie `kLastMappedPort` to `Projector::LastPort` from facts/projector.h and reword the comment so it no longer names a fixed COM15. `kFirstUsbPort` stays 3, since COM1 and COM2 remain the on-board ports. I will drop `settingsFor` and `normalBaudCode` from `MSComm`, leaving the class with port lookup and parsing. Every caller of those two functions has to move to wherever the projector code now supplies them, and I still need to find and update those callers. Tests should pin down two things. `portsEntries` must cover exactly up to the projector's last port, plus any higher requested port. The moved baud mapping must keep 96 as 9600 and treat every other code as 19200.